When the app opens, the first look at today's month waits while the calendar folders are listed and the month's event files are read. The store should be able to start that work early, in the background, once the user has allowed calendar access. The first ask of the month should then find everything already read and answer whole, without a later change notice.

Today an ask of a range lists the calendar folders and reads the range's files on the loading threads when it arrives. A big folder is listed in the background, so an ask that comes in while listing is still going on is answered in part and then patched up by a changed signal. I want a way to warm the store for a range without working out occurrences. The base store gets a no-op hook, and the vdir store takes the files in range through filesOf and queues them with askLater. Folders that are still being listed are the awkward case, because no window asks again for them. So the store keeps the pending range and asks again each time a listing comes in through takeLoaded. It drops that range once every wanted folder is listed, counting a folder as wanted when the id list is empty or names it. After stopLoading nothing should be read at all.

The test should write 3000 files, half dated March and half June, read March ahead, and wait until loading ends. It should then check that only the March half is kept, that events() returns that half with nothing left loading, and that no changed signal fires. A read ahead after stopLoading must not start loading. On the app side, today's month is read ahead only when access is granted and some calendars are shown, and it must pass the shown ids.